Today every change to a held settings file first writes a redo record beside the file and empties it afterwards, so even a one-byte edit costs three writes. Most edits are small: a value changed inside one page, or a line added at the end. A process kill cannot tear such a change, so the record buys nothing there. The common small change should cost a single write, and records should stay for changes a kill really could tear. Fault-injection tests that cut a write anywhere still need a way to record every change.

Right now write_held_file takes a record whenever the file has a name and the global records_on flag is true. That flag exists only so the benchmark can measure what records cost. So every write pays for a record, a file write and a wipe, even though the header promises protection only against a kill, not a power loss. A kill tears a write only between pages, because the kernel copies a page at a time and heeds a fatal signal only between pages. A single write that stays within one page and has nothing behind it to truncate is therefore all or nothing on its own.

I will replace the bool with a three-way setting. The default records only when a kill could tear the change. ALWAYS suits the crash and write-fault tests, whose injected faults cut a write at any byte, and the CrashTest child should switch to it only when a fault is set. NEVER keeps the benchmark's baseline. A helper decides per change. The change is safe to leave unrecorded only if the count is nonzero, the first and last byte fall on the same page, and new_length equals max(current length, end), so nothing is cut. One more case needs a record even when the change fits those rules. If a failed change's record still waits (record_end nonzero), the next open would replay it over the unrecorded write, so that change must take a record as well. The page size comes from sysconf, with 4096 as a fallback.

The test should pin down which changes leave a record file behind, with the file ending part-way through its last page. These should go unrecorded: a same-length edit inside a page, a longer tail inside the last page, and an append at the end. These should be recorded: bytes across a page boundary, a tail moved over two pages, and a shorter file. In each case the file contents should match the expected splice and resize.